A welded I entered by its dimensions gets plastic moduli from the model's search of the limit states, slightly off the exact plate values the plastic check uses. For a rolled parametric profile, the class is found under stresses of a section other than the one its check takes. Both should agree.

Today Take_Model_Values gets W_pl,y and W_pl,z of a parametric I from Find_Plastic_Moduli. For a plain I of plates that search comes within only some 10⁻⁴ of the exact values, for example 1188.69 instead of 1188.80 cm³ in the test case. Three plates with no roundings have a closed form. I find the axis that halves the area, stepping through top flange, web and bottom flange, sum ∫|z−z_p| dA over each plate, and take W_pl,z as the sum of t·b²/4. I use the closed form only when input is given, so stiffeners and segments still go to the search. A rolled I with r > 0 is refused, as are non-positive dimensions and a web height of zero or less. Welds stay out, just as they stay out of the area.

Separately, Check_Section_Elastic classifies the raw profile. Its thin-walled check sees plates without the root fillets or hollow-section corners. I declare a helper in this header that returns the profile itself when it has no roundings. Otherwise it fills a work copy whose A, centroid and second moments come from closed forms with r and r2 set to zero. The classification then takes that copy. Tests should pin down the equal-flange and unequal-flange moduli, the unequal case with its axis in the bottom flange.